Includes across the project are written as bare header names such as "Database.h" or "TextLines.h". That only resolves because every source folder is on the include path. So you cannot tell where a header lives, and two headers in different folders could shadow each other. Every include should name its location relative to the source root so that dependencies are explicit and unambiguous.

Today CatalogueCommands includes its own header and sixteen project headers by bare filename. Examples are ArticleSearch.h, CatalogueImport.h, PcreRegEx.h and TrimBlanks.h. The build probably finds them only because each module directory is listed separately as an include directory. I want each one qualified with its folder: catalogue/ for the import, fit, export and knowledge-import headers, database/ for search, crypt and database, knowledge/, regex/, and text/ for the file and string utilities. The file's own header becomes tools/CatalogueCommands.h. Within the project block I keep the includes sorted alphabetically by full path, which groups them by module. Standard headers stay as they are.

This is not something to do in one file. Every source, test and bench file moves to the same scheme, with test helpers under tests/support/ and similar. After that, the build's include directories should probably shrink to the source root, and that still needs checking. No behavior changes. The check is that everything still compiles once the per-folder include paths are gone, so that no bare include is left.